Table cells of geometry columns, meaning binary data with a Geometry hint, are printed by first building a full geometry value for each cell. Instead they should be written as GeoJSON directly from the well-known binary as it is read, the way JSON bytes are. Each cell must give the same text, or the same failure, as its converted value gives.

Right now binary_form maps BinaryRoute::Json to Form::Json and Blob to Form::Blob, and any other route returns nullopt. So a Geometry-hinted column takes the general converted path: each cell becomes a GeometryValue by way of read_wkb, and its cell text is written from that value. I want a Form::Geometry that append_value handles with append_geometry_cell_text. That function writes GeoJSON straight from the bytes through append_wkb_geojson and turns a read failure into the same ValueTransformError that geometry_from_wkb gives, so both paths fail in the same way. I will split that mapping out into a shared geometry_failure helper.

A geometry cell can fail, so append_from_buffer has to return early for Form::Geometry, as it already does for Json and List. refused_early should also weigh geometry cells, and I need to check its code path for the new form. Tests should build Binary and BinaryView columns of WKB covering both byte orders, nested collections, empty rings, null rows that keep bytes, and the failures: no bytes, a count the bytes cannot back, a member of the wrong type, a trailing byte, and a truncated point. For every cell, the text or the failure must match the value's.